Every multi-click measuring tool tracks its progress through its own set of "Nth point placed" booleans on the shared measure model. That means a pile of nearly identical fields, each tool overriding its own "in progress" check, and every reset having to clear the right flags. Each tool's preview also takes calibration values and draws the pending label itself, repeating the same call with a mode constant and a point index. I want one shared notion of how far the current shape has got, and tools that only draw their geometry and say whether a label preview applies.

Right now the three-point angle tool keeps its state in bTAngle1stPoint, bTAngle2ndPoint and bTAngle3thPoint. start sets the first flag, click sets the next unset flag and stores the matching point, move checks the same flags to decide which point follows the cursor, and nextStep picks its prompt the same way. inProgress is overridden just to return bTAngle1stPoint. The circle, parallel-lines and four-point angle tools repeat this pattern with their own flag families. The flags are always filled strictly in order, so they really encode one ordered counter spread over several booleans.

I'm replacing them with a single integer step on the model, iToolStep. Each tool gets a private enum of its steps starting at 1 (kFirstArm, kSecondArm, kVertex here), so zero can mean idle. The shared test becomes m.shapeInProgress(), which probably just checks for a non-zero step. I keep the "not yet done" meaning by comparing with < against the next step rather than ==. For example, !bTAngle2ndPoint becomes iToolStep < kSecondArm, so the branches behave as before. Once the vertex is placed, move stops updating points, and the final else branch in click is left alone. The inProgress override goes away. Whatever resets the model and handles tool switching has to clear the single step field, and the old flag fields and their readers elsewhere need a look so nothing still sets or tests them.

For preview, I drop the CalibrationValues parameter and the previewLabel call. preview now returns whether a label preview belongs there. For this tool that is when pt3rdPoint and pt4thPoint are both set, and it returns false early when pt1stPoint is unset. The caller then has to draw the label itself, and it needs the right mode and anchor point for each tool. The index was 4 here and for the circle tool, and 5 for parallel lines. How the dispatcher gets those still needs checking so no label moves.

Tests should walk the tool through start and two clicks. They should assert the step value and nextStep text at each stage, and that move updates pt2ndPoint first, then pt3rdPoint with fData1, then nothing. Preview should return false before any point is set and true only once the third and fourth points exist. A reset test should confirm that a fresh shape starts back at the first prompt.